The benchmark programs each repeat the same block to export a clip: await ClipExporter::exportClip inside a try, catch MWError, print "export failed: …" to stderr, and return 1. The export bench has this block in two places and the loudness bench has it once. This makes the benches harder to read, and a change to how a failed export is reported has to be made in every copy. The benches should report failures in one shared way, with exit codes and output unchanged.

Today runAll, runOne and the loudness bench's exportWhole each build a QCoro::Task<QString> from ClipExporter::exportClip and co_await it inside a try. A caught MWError prints "export failed: %s" with e.message, and the function returns 1. The calls differ only in the clip, the short side, the output path, the job, and whether captions are passed. runOne passes captions, while runAll and exportWhole leave that argument out. Every call passes {} for the third argument and for the argument after the job. The returned QString is never used.

I plan to add a small shared header, exportrun.h, that all the benches include. It will hold a coroutine, exportOrSay, that wraps the call, prints the same message on MWError, and returns a QCoro::Task<bool>. Each caller then reduces to "if not success, co_return 1". A helper that returns an exit code is the other option, but a bool keeps the timing printout and co_return 0 in each caller, where they already live. The helper needs captions as an optional last parameter so the call sites without captions stay short. Only MWError should be caught, so any other exception still propagates as it does now. The task has to be held in a named local and moved into co_await, as the code already does. A test should check that a forced export failure still gives exit code 1 and the same stderr line, and that a successful run still prints the elapsed time.